Several test files that drive the CLI in-process repeat the same code. Each one declares its own small result struct (exit code, stdout, stderr) and its own helper that calls cli::RunCli with string streams and packs up what they captured. The copies have drifted. One of them folds stderr into the output field, so its struct has no err field. When the way tests capture a CLI run changes, every file has to be edited by hand. I want one shared way for these tests to run the CLI and read its exit code, stdout and stderr, with every test asserting exactly what it does today.

In this file, RunOnDevice puts "run --port COM52" in front of the caller's arguments. It then calls cli::RunCli with two ostringstreams and returns a file-local CliRun holding the code, out and err. The Ser2net tests, the monitor/loopback tests and the field-switches tests each define their own CliRun plus a wrapper around the same three lines. There is no real bug here, only duplication. I want the struct and the capturing call defined once, in a test-support header, CliRun.h, that all of these files include.

I'll put a test::CCliRun struct and a test::RunCliCaptured(args) function in that header. RunOnDevice stays as it is, because the port prefix belongs to this file. It now returns test::CCliRun and hands the prefixed arguments to RunCliCaptured. The local declarations at the existing call sites change type: run, other and busy. The other files follow the same pattern. The Ser2net file's local RunCli and the monitor file's Cli go away in favour of RunCliCaptured. Those files also drop includes that only the old helpers used, cli/Cli.h and sstream in the Ser2net file. I could have kept each file's helper and only shared the struct, but the capturing call is the repeated part, so it belongs in the shared header too.

The field-switches file is the awkward case. Its old struct had no err field and stored out plus err in out. I'll keep that behaviour in its RunOnPort: capture the run, then append err to out before returning. The existing find() assertions on out then still see error text, as they did before, and a comment there should say so. MonitorWhileWriting runs BRIVOX_CLI as a child process rather than calling RunCli. It only needs the shared struct as its return type, so its body stays as it is. I also need to check that CCliRun's field names and order match the old struct exactly: code, out, err. Many asserts read run.code, run.out and run.err, and some places may use brace-initialisation.

No new test is needed. The existing RunCommandTest, Ser2netTest, FieldSwitchesTest and monitor/loopback tests must compile and pass with the same expectations as today. That includes the exact output check in the killed-server test, "TX 41\nresult port-error\n", and the in-use message check on COM52. CliRun.h has to be reachable from each of these test targets, and its includes must bring in cli::RunCli, std::string, std::vector and sstream for RunCliCaptured's definition.